When the medication tracking screen saves a material row that another station has already deleted, the save quietly reports failure and the user is not told why. It should tell the user that the material was deleted at another station, as the surgical room screen already does.

Today TfrmRastreamentoMedicamentos::SalvarAlteracoesCirurgiaProdutos sends its own PATCH to cirurgia_produtos by id and returns false if GetRestError flags a refusal. It also returns false when the reply array is empty, meaning no row matched. That empty case gives no message. The product consumption screen has the same silent path. TfrmCentroCirurgicoSala carries the same PATCH code but adds the "Este material foi apagado em outra estação." dialog. So three copies have drifted apart.

I would rather not paste the dialog into two more places. Instead I'm moving the PATCH and the empty-result check into one shared SalvarMaterial in the cirurgia material module. I'm adding ApagarMaterial next to it for the matching DELETE. All three screens then call SalvarMaterial, and this file needs the include for materialdacirurgia.h. The request body each screen builds does not change. A test should pin down three cases. An empty PATCH reply returns false and shows the message once. A REST error returns false through GetRestError. A non-empty reply returns true.